The fuzzer for the name/key conversions drives only the internal record routines. The public conversions that write into a caller-supplied buffer, from ACL key to name and from name to ACL key, are never exercised. Nothing pins down how they behave when the caller's buffer is small or the input is refused. The fuzzer should cover them with caller-chosen buffer sizes and check three things. A success fits the buffer, a refusal leaves the buffer cleared, and nothing is ever written past the stated size.

Today setup() points KRB5_CONFIG at a path, loads MIT krb5 through ZpcPDLInit, and stops there. The per-input body builds a record from the bytes, checks it, round-trips it and frees it with ZpcPFreeName. The public _r conversions, ZpcAclKeyToName_r and ZpcNameToAclKey_r, work on the adapter's default record and trace their inputs. So setup also has to create that default record with ZpcIInit, mark the adapter initialised and available, and raise ct_level so the tracing paths run. Those globals probably live in the adapter's parameter header, which I'll include alongside the trace header that declares ct_level.

To get buffer sizes without consuming more input, I take capacity from the remaining bits of the first byte (data[0] >> 1). That byte's low bit already seems to pick as_key, so the same byte drives both branches and capacity spans 0 to 127 within a 128-byte stack buffer. I fill that buffer with 0x5A so I can detect overruns and check the byte at index capacity whenever capacity is below the buffer size. On success the name must have a terminator inside capacity, and the key length must be at least 2 and at most capacity. On failure the first capacity bytes must be zero, and for keys the reported length must be 0. I seed length with 1 so a failing call that never touches it is caught.

A zero capacity is an edge case. all_zero over zero bytes is trivially true, and the overrun check then looks at index 0. A call with no room must therefore refuse without writing at all. strnlen bounded by capacity keeps the name check from reading past the buffer. If the implementations don't yet clear on failure or bound their writes, they have to change to match.